Each of the screenshot programs for the returns windows copies the same boilerplate. It waits for the main window to finish starting up, then loops over a normal and an enlarged application font and builds the "-gross" file name by hand. The programs should share one way of doing this. The pictures must come out exactly as before: the same files, the same names, and both font sizes.

Today this program, like its siblings, calls h.load and connects a lambda to FMStart::gestartet that sets a flag. It shows the window and spins on platform::wait_hundredths(1) until the flag is set. The connection is never disconnected. After that it loops over punkte in {0, 13}. Each pass sets the QApplication font to the current font, resized to 13 points when punkte is non-zero, and picks "fmsukomm.png" or "fmsukomm-gross.png". A side effect is that the second pass starts from whatever font the first pass left behind, not from a saved original.

I am moving both pieces into the test harness header, which every screenshot program already includes. load_started does the wait and disconnects once it is done. in_two_fonts keeps the default font up front, applies 0 and then 13 points to a copy of it, and hands the body a suffix of "" or "-gross". Passing the suffix means every program builds its own name as prefix + suffix + ".png". This keeps the file names identical, including fmmdewarten, which already used a suffix string. The loop bodies become lambdas that capture by reference, so the local s and its delete stay inside. The FMSuKomm, FMPos and MDE programs all change in the same way, and the FMStart-only programs need just load_started.